Stereo separation cannot be saved in the options file. Today it exists only as the player's raw pansep on its 0–128 scale, so every start, and every render to WAV, mixes at the library's separation whatever the user chose last time. Users want to set a separation in whole percent (0 mono, 100 as the module pans) and have it persist. The same goes for a headphone crossfeed choice (off or one of three presets).

The settings table lists each user setting with its bounds in kSettingBounds, and a static_assert ties that table's size to Setting::count. There is no entry for separation or crossfeed. The effects screen's stereo row reads Setting::stereo_separation and steps the library's pansep directly. I add Setting::separation with bounds {0, 100} and Setting::crossfeed with {0, 3} before count, so the assert still holds. The options file can then read both through its bounded reading. A percent is what a person understands and what belongs in a text file. The 0–128 pansep stays internal to the mixer.

That needs a conversion each way. pansep_of_separation clamps the percent to its bounds and rounds (kept*128+50)/100. separation_of_pansep clamps pansep to 0–128 and rounds (kept*100+64)/128. Each percent must map to a distinct pansep and come back unchanged, or stepping the row by one percent could stall or skip. A test should check every percent from 0 to 100 round-trips. It should also pin the endpoints, 50 mapping to 64, and out-of-range input such as -5 and 150. Output setup and song rendering then need to set md_pansep from the stored percent. The effects row needs to step the percent and hand the player the converted pansep.